The memory tests cap only the heap budget the allocator hooks count. They never see what a real machine sees when the heap is full of holes, none large enough for the next allocation. Each browse also starts inside the suite's own heap, already broken up by earlier browses, and the carousel at rest after sliding back is never captured. I want a test that limits the real address space to just enough to draw the start screen whole. After browsing to the last program and back, the start screen should appear again.

Today browse() forks, and the child calls browseInChild directly. That child inherits the parent's heap exactly as the suite left it, holes from every earlier browse included. Limits carries only budget, largest and liftBeforeLeft, and all of these act through setHeapLimit on the bytes in use. None of them can notice that free memory exists but is scattered. The browse also ends on the last slide's final step and takes no further frame. That is why the ample browse expects exactly 1 + 2 * (PROGRAMS - 1) * 7 frames, and why the screen the user is left looking at is never checked.

To test fragmentation, the limit has to be one the kernel enforces on mappings, so I use RLIMIT_AS. I set it to what the process maps right after start-up plus an allowance. I read the mapped size as the first field of /proc/self/statm, in pages, and multiply by the page size. I apply it after loadDescriptions and the measurement of started, so start-up is never starved. If it cannot be set, the child exits with 2 rather than running unlimited. A counted budget cannot do this job, because it would pass even when no single hole is big enough.

A forked child is the wrong place to measure, since its layout is the suite's. Instead the child execs /proc/self/exe and passes the card root, the battery, the output path and the four limit numbers in one environment variable. A namespace-scope initializer reads that variable before gtest's main runs, unsets it, and goes straight into browseInChild. A failed exec exits with 4 and a malformed request exits with 5. Parsing is simple because the paths sit on lines of their own and the numbers are space-separated on the last line. This gives each browse a heap shaped like the launcher's at start-up.

I add one more pass() after sliding back, so the carousel at rest is drawn. The ample test then expects 2 + 2 * (PROGRAMS - 1) * 7 frames, and its last frame must equal its first. The drawing side probably has to change with this. Kept copies of primitives need to be offered as memory relief so they are released when allocation fails. drawPicture and drawPictureFitted must hold a reference on the picture for the duration of the call, because releasing memory partway through can drop its owner's reference.

The new test first confirms that 64 MB over start-up draws the start screen. It then bisects down to within a 256 KB step of the smallest limit that still draws that first frame whole. A refused or empty browse counts as too short. At the exact edge, a glyph or another small block created while browsing could legitimately take a hole that start-up left and the first frame used. So I check from one to four steps above the edge and require that the final frame equal the start screen each time. The message says whether the first frame was whole, which separates a limit that was simply too tight from memory that really did break up.

Under the address sanitizer the limit means nothing, because its allocator maps memory of its own, so the test skips there. I also guard against an empty frame list before reading back(), since a child that fails early produces no frames at all.